Two callers need the child's nutritional status without the "营养状况：" lead: the JSON output and the visits CSV export. Today each one builds the full line under the grid and then cuts that lead off the front. Each output module also keeps its own mapping from grid row to nutrition indicator. This is fragile: if the line's wording ever changes, the stripping silently stops working and the exports carry the wrong text. The status words, and which rows are read for which indicator, should come from one place next to the existing status logic. The line under the grid should be built from those same words. All outputs must stay exactly as they are.

Right now nutrition_line does everything itself. It returns "" for a standing that is not printed. It returns "营养状况：无法评价" when the weight, height, weight-for-height and BMI-for-age rows all have sd_reached below zero. Otherwise it joins the non-empty statuses for weight-for-age, height-for-age and weight-for-height with "、", using "正常" if none are found. It then adds "；年龄别BMI：…" when BMI-for-age was read and weight-for-height was not read or its status differs from weight-for-height's. The JSON writer's nutrition_words calls this and erases the lead, and visits_csv erases the same literal inline. The JSON writer also has a private indicator_of switch that maps weight, height and weight_for_height to their indicators. It feeds printed_fields and append_printed_json.

I'll make the words the primary product and build the line from them. nutrition_words does the work and returns "" for a non-printed standing. nutrition_line adds the lead only when the words are non-empty, so the "" case still gives "". I'll also move the row-to-indicator switch into this file as nutrition_indicator and declare it in the header. The loop then walks the three measures and looks up each indicator, so the order lives in one list: by age, then by length/height, matching the standard's table. The JSON writer calls nutrition_indicator and drops its own switch and its wrapper. visits_csv calls nutrition_words directly. I could leave the strip-the-prefix approach and just share one helper for it, but that keeps the text coupling that makes this fragile.

For the "无法评价" case, I'll note whether anything was read while looping instead of returning early. That means nutrition_status gets called with a negative sd_reached even when nothing was read. It already receives negative values today whenever some rows are read and others are not, so that path has to give an empty view. I should still check that before relying on it. The nutrition_indicator dereference is fine because every measure in the loop maps to an indicator.

Tests should pin down several cases. A non-printed standing must give "" for both the words and the line. When no row is read, the words are "无法评价" and the line is "营养状况：无法评价". The joined order must be weight, then height, then weight-for-height. The BMI suffix appears only when BMI-for-age was read and weight-for-height was not read or its status differs from BMI-for-age's. For every standing, the line must equal the lead plus the words, and the JSON and CSV outputs must be byte-for-byte unchanged.